Message quoting and the rest of the messages code work on a single global message buffer. That makes the state hard to reset between tests and ties the module to hidden globals. Quoting should operate on a message state that the caller passes in, and it should keep its current output unchanged.

Today quote_message_buffer reads the global g_messages.buffer through message_length(). It clears the buffer, builds the quoted lines within the limit, which is capped at kMaxMessageText, and writes the result back with set_message_text. Every one of those helpers reaches the same global. The tests have to call reset_message_state and then inspect g_messages directly. The helpers in the sibling file are moving to take a Context and to live in a messages namespace, so this function has to follow. It should take a Context& as its first argument and pass it to message_length, clear_message_buffer and set_message_text. It also needs wrapping in the same namespace. I could keep a global and wrap it, but that would leave the hidden coupling in place.

The quoting logic itself stays as it is. That covers the line splitting, the handling of a lone ">" for an empty tail, and the cut flag that is returned. Callers such as the mail-writing code need updating to pass their context. The tests should check two things with a fresh context built for each run. First, overflowing input must drop its last whole lines while the final buffer byte stays '\0'. Second, a single line longer than the buffer must be cut, not lost.